When a batch conversion finishes, the summary only says "Converted N files to X". It gives no count of files that failed. A file whose source had damaged parts but still produced a whole, usable output cannot be told apart from one that failed outright: any error line marks it as having errors, and "reconvert failed" sends it back again. I want the finished summary to report how many files converted with warnings and how many failed. The log should open each such file's messages with a plain statement of what happened to it, and files converted with warnings should stay out of reconversion.

Today the dialog learns about problems only through onStatusErrorLine. That handler marks the spec entry's hadErrors when the index is a real file and appends the line to the entry in m_logErrors. mainLabelText builds "Converted 1 file" or "Converted %1 files" and adds " to <encoder>", with no totals. Nothing tells the dialog how a run actually ended. As a result, a file that was converted but whose decoder complained is treated the same as one that produced nothing, and every entry in m_logErrors counts as a failure for reconversion.

The callback needs two new channels. A warning line goes into the same m_logErrors entry, so the log shows it whatever the info and verbosity options are, but it does not set hadErrors. An outcome report records how the file ended. Both follow the existing pattern in KRAStatusCallbackImpl: capture m_index and post a lambda to the dialog. In onStatusOutcome, Failed sets hadErrors when the index is below numFiles(). Failed and ConvertedWithWarnings create the log entry if needed and set its outcome. Converted and Stopped only update an entry that already exists, so a clean file never gets a log row.

setOutcome on the log entry prepends the outcome line and replaces an earlier one if the outcome changes. doReconvertFrom skips entries that converted with warnings and returns early when nothing is left. I could have kept warnings in a separate map. Keeping them in m_logErrors, marked by their outcome, means the log panel shows them beside the failures with no new plumbing.

For the summary, mainLabelText gathers m_logErrors entries whose key is below n. The entry at index n and beyond is the batch's own after-conversion line, not a file, so it must not be counted. Those entries go to KRAStatusLogTotals, which appends ", k with warnings" and ", k failed". One edge case matters: an entry with no outcome at all counts as failed. That keeps the current behaviour for error paths that never report an outcome. An entry whose outcome is Converted or Stopped is not counted, because an output that was made stands even if a later action complained. The finalizing branch still returns early, and totals are only added when everything is done.

The tests should pin down the following. A real batch with a damaged file reads "Converted 3 files to Matroska (H264), 1 failed", and that file's first log line starts with "Failed: ". A batch with a damaged MPEG-1 frame and a broken file reads "…, 1 with warnings, 1 failed". In that batch the damaged file's output exists with roughly its full duration and hadErrors stays false. Its log entry reports convertedWithWarnings, opens with "Converted with warnings: " and then shows the decoder's warning line. The broken file's entry still opens with "Failed: ". The engine side that sends warnings and outcomes probably needs a look to confirm it calls these hooks for every file.